The archive browser's file list cannot be narrowed. To find one entry in a large archive, the user has to scroll through every row. Extract Selected also works on a plain row range. A filtered view would therefore extract entries the user cannot see.

Wanted: a filter field on the toolbar, reachable with Ctrl+F. Escape should clear it when it has focus. The list needs a context menu with preview, open with the default application, extract selected, copy names, and select all shown. Dropping an archive on the window should open it. A File > Properties entry should describe the open archive. Extraction must only touch rows that are currently shown.

Today frmMain::mnuExtract_Click takes RowSel and the selection start, swaps them if needed, and clamps the first row to 1 so the header is skipped. It then checks free space with roomFor(destination, first, last) and loops over every row in between. Once the list can hide rows, that contiguous range is wrong. A selection from row 3 to row 40 may cover rows the filter hides, and those must not be counted for space or extracted. I plan to ask the grid for shownRowsBetween(first, last). The model backs it with a sorted mShown vector, clamps the range to 1 through gridRows()-1, and returns only the visible rows. The extract loop then walks that vector, and beginRun gets the vector's size.

roomFor has to follow. I am keeping the range overload for its existing callers and turning it into a thin wrapper that builds the row list and forwards to a new vector overload. The reserve call guards against last < first with std::max(…, 0), so an empty range stays empty and does not wrap to a huge size_t. The name-gathering loop keeps reading TextMatrix directly so the current cell does not move and the view does not scroll.

The filter itself lives in a separate FilterBox, and the context menu and Properties handling live in their own file through buildListCommands(). frmMain only wires them in. The Stop action already sets mStopRequested while work runs. Otherwise it should clear the filter when mFilterBox has focus, which gives Escape its usual meaning in a search field without a second shortcut that could clash. buildListCommands must run in the constructor before setTabOrder, so the toolbar's filter field exists before focus order is settled.

Lifecycle edges matter. SetupGrid calls setGridRows, which drops the model's filter. The FilterBox must also forget the names it holds from the previous archive, or it would filter a new list against stale data. After LoadBigFile in OpenFile, I record mArchivePath for Properties and open-with. I then have the box take the newly listed names and apply whatever text is still in the field, so a filter the user typed survives reopening. ShowReady and ShowBusy set mBusyShown and call updateFilterStatus, so the status bar can say how many entries are shown without overwriting the busy state.

The new header pieces follow from this. There is a File > Properties action connected to mnuProperties_Click, drag and drop overrides, and an injectable URL opener and properties view so tests need no desktop services. The CLI-side FindSharedData and ModifiedText are being removed from that file, probably moved into shared code so Properties can use them. That move still needs a check so the CLI keeps building.

Tests should pin these points. Extracting a selection across a filtered list writes only the shown entries, and the progress maximum equals their count. The space check sums only those rows. The header row is never included. Escape clears the filter only when the field has focus and nothing is running. Opening a second archive with filter text present applies that text to the new names. A selection entirely hidden by the filter extracts nothing and does not fail.